`inspect --stats` or `--excursions` with a `--from` or `--to` time beyond the file's readings currently reports nothing, even "No excursions.", as if all were well. It should refuse as a wrong command line, like the report does, saying where the readings run from and to.

In RunInspect, once the file is read and any refusal is dealt with, fromTime and toTime go straight to RunStats or the other views. Nothing checks them against the readings, so a range the file never reaches selects no readings, and the output reads like a clean result. The report command already catches this with its own inline comparison against the first and last reading times and a "lies outside the file's readings" message. I'd rather not copy that a second time. I'll move it into a shared TimeOutsideReadings in readings_stats so every command that takes a range refuses with the same words, and have the report call it too. The last reading's time comes from LastReading(data) times the interval, so a file of one reading gets that one reading's time, whatever the document shows.

In inspect I check --from, then --to, before the views are dispatched, and throw CUsageError with the message. That probably maps to exit code 2. The bounds are inclusive: a time equal to the first or last reading is accepted. A test should run both --stats and --excursions against times just before the start, just after the end, and a range a whole day later. It should check for exit 2, the full message, and empty stdout, and check that --from names the error first when both times are out. It should also check that the exact endpoints still succeed.